The fuzz harness only feeds arbitrary bytes through the plain name listing, so the fuller export reading (addresses, ordinals, forwarders) and its two richer output forms, the -l long listing and --json with -C demangling, never see hostile input. Those paths parse more of the module and format more fields, which gives them more room to crash or misbehave. The fuzzer should drive every export through both of those outputs as well, so that any crash, failed flush or impossible outcome is caught.

Today the harness reads the input with ReadExportNameTable into a TNamesOutput over a small LineWriter. It checks that the output is exactly the collected names, one per line. That covers only the name table. ReadExports walks the address table, marks forwarders and reads forwarder strings, and none of that runs here. Neither do the long and JSON formatters. TNamesOutput now takes an Options, so the existing construction has to pass one anyway. A default-constructed Options keeps the plain check the same as before.

After the existing check, I loop over json false and true. The false pass sets longListing and fileNames. The true pass sets json and demangle. That matches how -l and --json -C would configure things. Each pass runs the full document sequence: StartDocument, StartFile with a fixed name, ReadExports, EndFile, EndDocument. EndFile gets DescribeReport(read) when the read fell short and an empty string otherwise, so the failure text path gets formatted too. The 256-byte line buffer stays, so long names and forwarders cross buffer boundaries.

There is no exact expected output to compare against here, so the checks are narrower. Flush must succeed. The outcome must never be FileShrank, since the input is an in-memory span that cannot shrink while it is read. Any sanitizer fault in the formatters or readers also counts as a failure. The file comment needs updating to say the harness now covers -l and --json. The other touched files only get reflowing, with no change in behaviour.